Printing through the Qt printer misbehaves when a job is aborted. A dropped PDF job has already cut the existing file, and a dropped printer job can still come out as blank pages. An aborted job should print nothing and leave any existing PDF untouched. EndDoc should report when the printer refuses the job at its end, so callers can tell the user.

Today Start opens a QPainter on the QPrinter straight away, and Draw paints onto it directly. Drop calls device.abort() and ends the painter. The window system cannot take a page back once it has it. Beginning the painter truncates the PDF file, and aborting a printer job can leave it printed blank. Finish ignores whether painter.end() succeeded, so a refusal at the end is lost.

Instead I'll hold each page's texts, with their baseline, font, colour and string, and paint them all only in Finish. Finish then returns painter.end(), which means the base class's Finish and EndDoc must become bool, and the header comments need updating. Drop then just clears the held pages. Because the PDF is no longer opened up front, Start has to check write access to the output file itself, so an unwritable path still fails BeginDoc. A printer that is not a PDF should be refused when the device isn't valid. The destructor no longer has a painter to close. A test should abort a PDF job and check that a pre-existing file still reads "old".